Several actions still carry their values to the engines as loose text. The character-readout buttons, the byte-flip sizes, the programmer function keys, the scientific memory keys, the graph formula selector and the bit number all arrive as strings, and each engine compares them against hand-written spellings again. A misspelled or unexpected value can slip through or be silently ignored far from where the action was read. Each of these values should be read once, where the action is parsed, into what it means. Unknown texts should be refused at that point, and the engines should receive only meaningful values.

Today `ValueType` has a single `Choice` kind that covers every listed text, from the hex keys to the memory keys. `Action::Value` can only hold a string, a `Mode` or an int. So "setCharMode", "flipBytes", "progFunc" and "memory" deliver a `std::string`, and the receiving engines match it themselves. `ProgEngine` is one example: it keeps a pair table of infix words keyed by "nor", "shl" and the others, and it has a string overload of `setBase` that compares against "8", "10" and "16". The action table already checks the text against the row's choices, so the engines repeat work that has been done, and a typo on either side fails quietly.

I want each named value to have its own `ValueType`: `CharMode`, `FlipSize`, `ProgFunction`, `MemoryKey`, `Formula`, and `Bit` read as a `BitIndex`. The `Value` variant grows to hold those engine types. This header then has to include the engine headers that define them: GraphView, MathEngine and ProgEngine alongside state. `Choice` stays only for texts that are kept as text, like the hex keys. Rather than add one accessor per type next to `text()`, `mode()` and `base()`, I'll add a template `as<T>()` over `std::get`. It is short, and a wrong type throws at once.

I considered keeping `Choice` and mapping the strings inside each engine with enums. That still leaves each engine spelling the wire names, which is the part I want gone. In the table source, each value list becomes a pair of matched arrays, texts and values, with `read` and `text` helpers. The row's `choices` span then points at the same texts the parser uses, so the two can't drift. That is why the `choices` comment now covers named values as well as `Choice`.

Elsewhere, the `ProgEngine` infix lookup becomes a switch over `ProgFunction`, and its string `setBase` overload goes. The memory, char-mode, flip and graph-formula handlers probably need their signatures changed too. Tests should check that every wire text reads to the expected value and back, and that an unlisted text such as "xor" or formula "3" is refused at parse time. They should also confirm that `as<T>()` returns the stored value, and that equality still compares actions with the new alternatives.